Fast retransmission in the KCP sender misfires. Acknowledgements of segments that left before a resend still count as skips against it, so a resent segment is fast-resent again and again. A segment that keeps getting lost is also fast-resent without bound. Repeated fast resends should stop, and such a segment should be left to its time-out.

Right now count_skips bumps seg.fastack for every outstanding segment below maxack, whatever the timing. ikcp_flush fast-resends once fastack reaches fastresend. After a segment is fast-resent its fastack goes back to zero, but acks for segments that were sent before that resend keep arriving and push the counter up again. That triggers another resend even though nothing is known yet about the first one. The fix uses the ts that the ack echoes. I keep the ts of the ack that set maxack and count a skip only when diff(maxackTs, seg.ts) >= 0. One flush sends segments in sn order, so an equal ts still means the acked segment went out no earlier. I rely on seg.ts being refreshed on each transmission; that is probably so, but worth checking.

I also want a cap. A new fastlimit field on the control block defaults to 5 in ikcp_create, and 0 means no limit. In flush, the fast-resend branch also requires seg.xmit <= fastlimit. Once past the cap, only the RTO path resends the segment. The tests should cover three things. Acks of older transmissions must not trigger a second resend, while acks of segments sent later must. Exactly five fast resends must happen. After that, the time-out still sends the segment, with kcp->xmit going to 1.